When not on the console, the saver lets SDL pick its own video driver. On a machine with a graphics card SDL can fall through to the console's DRM driver or to drivers that show nothing, which takes the console from under a desktop or stalls on page flips. The windowed case should stick to real display servers. A driver the user names must still be honoured.

Today sdlOpen forces SDL_HINT_VIDEODRIVER to "kmsdrm" when console is true and otherwise leaves the hint alone. SDL then walks its own driver list. When X11 or Wayland does not answer, it can move on to kmsdrm and grab the console from a running desktop. It can also land on a driver that shows nothing and wait on page flips nobody presents. The offscreen fallback check after SDL_InitSubSystem catches some of this, but not a kmsdrm takeover.

I read the hint with SDL_GetHint before setting the video driver hint. Only when it is null or empty, and we are not in console mode, do I restrict it to "x11,wayland". That way a driver set through the environment or by the caller still wins. Console mode keeps its unconditional "kmsdrm". A test should cover three cases: under an X server the window comes up through x11; with no display server SDL init fails rather than touching DRM; and a preset hint is left unchanged.